If a button handler fails while a grid's record navigator is in use, for instance while stepping to the previous or next row, the exception escapes Qt's event loop. There it can abort the application or go unreported. Such failures should show the user an error message and leave the application running, the same way across the whole GUI.

In CollegaNavigatore, the clicked signals of the previous and next buttons connect straight to lambdas that call RigaCorrente and SelezionaRiga on the grid. Selecting a row can run database work or other code that throws. Nothing catches that exception before it unwinds into the Qt slot dispatch, and Qt does not support exceptions crossing the event loop. The same pattern runs through the other dialogs and widgets, so I am wrapping every slot in one shared Gestore wrapper from gui/Gestori.h. It catches the error and reports it, just as EseguiMostrandoErrori does elsewhere. I could put a try/catch inside each lambda instead, but that repeats code and drifts out of step.

The wrapper has to keep the lambda's signature so that connect still compiles, and it must not change behaviour when nothing throws. The disabled confirm and cancel buttons are unaffected. A test should make row selection throw, click the button, and check that a message is shown and the grid stays usable.